When the language changes, a window's title can be retranslated on the wrong object. The compile-info dock and the function-block edit window retitle whatever their `MainWindow` member points to at that moment, and that may be a newer window, or nothing at all. Each window should retranslate its own title, and a language switch should never touch a stale or null pointer.

Today `initMacroViews` and `openMacroEditWindow` hand `followLanguage` a lambda that captures `this`. It reads `compileDock` or `macroEditWindow` only when the language changes. `followLanguage` probably keeps the callback alive as long as its first argument lives. So the callback belongs to one window, but it acts on whatever the member holds later. `openMacroEditWindow` assigns a fresh `QMacroEdit` to `macroEditWindow`, so an older window's callback would retitle the new one. If the member is cleared while the old window still lives, the callback dereferences null.

The fix is to capture the window pointer by value, as `[window = macroEditWindow]`, so each callback only ever touches the object that owns it. With no `this` captured, I call `MainWindow::tr` explicitly. That keeps the translation context, and the existing strings still match their entries. I apply the same pattern to the other `followLanguage` call sites that capture `this`: the compare dialog, the monitor dock, the instruction list, and the replace and note-find dialogs.

A test should open the edit window twice, switch the language, and check that each surviving window holds its own translated title. It should also check that a switch after the member is reset does not crash.